The offscreen stills (the caustic render and the spectral render) only learn at the very end, after minutes of GPU tracing, that their output path cannot be written. That happens when the folder is missing or unwritable, or when the name isn't a .png. Both should refuse such a path right away, before opening a device, with the same message the final write would give.

In this file, render_caustic_png and render_to_png check for a zero frame size and then go straight to headless_device and the tracer. Only at the end does write_png_or_stop find out that the path is bad, so all the tracing time is wasted. render_to_png also passes "failed to write PNG" explicitly, which is just the default. The mesh still already had an early check, but it went through util::prepare_output, which creates the folder. The new policy is that a still writes into a folder that already exists. So I'll use the shared offscreen check_png_output_or_stop, built on util::check_png_output. That check rejects a missing folder, a non-folder, an unwritable folder, or a non-.png name, and it creates nothing.

Each call goes right after the zero-size check and before the device opens. The caustic one passes "write caustic png" so the early stop reads the way its final write probably does; that last call is worth confirming. I'm dropping the redundant literal from the spectral write. The preset command, which used to rely on folder creation, now creates its directory itself. Tests should cover three things: a folder that doesn't exist and a .jpg name fail with exactly the write's message, nothing is created along the way, and an uppercase .PNG name passes.